The progress dialog for the result export has a Cancel button, but pressing it does not stop the export. The export should stop promptly when cancelled. It should leave any earlier output file untouched, write no partial files, and put the document's settings back the way they were.

Today ExportResultsWith runs ExportSegments over every segment under an ExportSettingsGuard. It only learns about the user through the progress callback, and that has no way to say "stop". The view bridges the dialog's Step result into a cancelled flag, and the core needs to ask that flag. I'll thread a CancelCheck through ExportResults, ExportResultsWith and ExportSegments. I'll check it at the top of each segment iteration and, when it fires, set status.message to kCancelledMessage and return false. Returning false through the existing path keeps the guard's restore, skips the commits, and presumably still does the final reload, so I reuse that path instead of adding a separate abort route. ConvertRawFile gets the same treatment in parallel.

The test should cancel after a couple of checks with an earlier txt file already in place. It should confirm that the txt contents survive, that no rdo file appears, and that the status carries the cancelled message. It should also check that finalReloadRun is true, that the settings are restored, and that no temporary files remain.